The keyed extras block fuzz target has its own input framing. Its first byte picks the binary form, the integer width and the byte order, and every other target that reads the value encoding now shares one framing. The target also writes each entry back to a scratch file that nothing ever reads, so a writer that loses or alters entries goes unnoticed. I want this target on the common framing, with blocks still read as version 37. Each block that reads cleanly should be written out, read back, and checked to give the same keys and value bytes.

Right now the target reads byte 0 itself. Bit 0 sets BinaryFlag. Bit 1 makes IntWidth and UnsignedWidth eight bytes together. Bit 2 clears IntSwap. The rest of the input goes to fmemopen, or to an empty tmpfile when nothing follows. It reads up to eight blocks with ReadFileVersion fixed at 37. Each value goes through Consume, its cursor is reset, and RescueWriteBlockEntry writes it to a tmpfile. That file is closed without ever being read, so the write side only gets exercised for crashes, never for correctness. The manual fclose calls are also easy to get wrong.

I'll switch to FuzzInput, which already holds the context, the stream and the parsed FuzzFormat, and take its context and stream. Its framing also chooses a version, but these blocks only exist at version 37, so I'll set both ReadFileVersion and FileVersion to 37 after the framing has applied its own. FileVersion matters because the writer probably consults it. The header comment needs to say the version byte is ignored for this target. One thing is lost: the old single bit tied the signed and unsigned widths together, while the framing sets them separately. That gives more coverage, so it's fine.

For the round trip, I'll record each entry as "key=value bytes;" straight from value.data and value.length. That happens before Consume, so the record reflects what was decoded and not the typed reads. Writing goes through fuzzcheck::Written, which hands me an output file and returns its bytes. After the entries I'll call RescueWriteEmptyKeyedBlock so the written text ends in a closing empty block and reads back as one complete block. I'll only check when the source stream didn't fail. A block cut off partway has partial entries and no real terminator, so comparing it would be meaningless, and I'll break out of the loop as before.

The reread needs a fresh RescueIOContext set up for what the library actually writes, not for what was read. The writers emit four-byte values in the order given by SwapOnWrite, which is exactly what FuzzFormat::ApplyWritten describes. I'll use that and again force ReadFileVersion to 37, since ApplyWritten otherwise takes the framing's version. Reading back from the original context would wrongly fail whenever the input used eight-byte integers, or an integer byte order other than the one SwapOnWrite gives. I'll wrap the bytes with fuzzcheck::StreamOver on a copy, so the reread stream owns its buffer. Then I'll check with fuzzcheck::Check that the entries from a small Entries helper match and that the reader's stream didn't fail.

The try and catch for RescueException stays around the whole loop. It covers the eight-byte out-of-range message on reads, and if the reread could ever raise it, probably on the rewrite too. The edge cases the check should pin down are these: a block with no entries must round-trip to an empty string; values containing NUL bytes or the ';' and '=' separators still compare correctly, because both sides are built from the same raw bytes; and consecutive blocks must each round-trip on their own.